When Config.ini cannot be written, the start-up message only says that the file "cannot be written" and that settings chosen now will not be kept. The user is not told why. The cause could be a folder sitting where the file should be, a file they may not write, a read-only disk, a full disk, or an I/O error, and each one needs a different fix. The message should name the cause in the same plain words the program already uses for other write failures. The tests should check that the right cause is reported for each way the file can fail.

Right now ConfigManager::fileStorable returns a single bool. It returns false for several different reasons: the path is a directory, the file will not open for read-write, a scratch temporary file beside it cannot be opened or cannot take a copy's worth of bytes, or a missing file's nearest existing folder is not a directory or accepts no new file. All of these collapse into one answer, so describeStartUpFindings can only print the bare "cannot be written" text. The cause is gone by the time the message is built.

I'll keep the bool, which callers already test, and add an optional int* parameter that defaults to nullptr and receives a system error number. Callers that don't ask for a reason stay unchanged. Each failing branch picks an errno. A directory gives EISDIR. A failed open gives EROFS if the file looks writable and EACCES if not. A room file that won't open gives EACCES. A failed write or flush gives whatever errno was set, falling back to ENOSPC, and I clear errno before the write so I don't read a leftover value. A folder that won't take a new file gives EACCES, or ENOTDIR if it isn't a directory. StartUpFindings gets a configError field, and the message becomes "%1 cannot be written. %2 Settings chosen now …", with %2 filled by WriteFailure::cause. That is better than writing a separate set of sentences just for the config file, because the wording then matches how other write failures are described.

The errno mapping involves guesses. EROFS versus EACCES depends on QFileInfo::isWritable, and a partial write may leave errno unset, which is why ENOSPC is the fallback. The translated string changes, so existing translations will probably need updating.

The tests should pin down the exact text, file path plus " cannot be written. " plus the cause, for each case. The directory-in-place case should give EISDIR. The fault cases should give ENOSPC for a full disk, both immediately and partway through a copy, and EIO for a refused write. I'll add an error field to the case table, replace the literal 5 with EIO, and include <cerrno> and the WriteFailure header in the test.